Screen readers can't tell which parts of the main game window can be clicked. The five dice, the roll picture and the category captions on both scorecards all respond to the mouse. To assistive technology, though, they look like plain pictures and static text. A blind player can't find, toggle or press them. The dice should come across as toggles that report whether they are held. The roll picture and the category names should come across as buttons. Activating any of them should act exactly like a mouse click, so the game stays playable without sight.

Today the helpers makeLabel and makePicture in Form1's setup build every Label and PictureBox the same way, with just a parent. A category caption such as "Ones" or "Pipquin !!" is therefore indistinguishable from the score label beside it, and a die from the indicator lamp under it. The controls emit clicked when the mouse is released on them, but nothing tells assistive technology they are interactive. That is the whole cause: the controls never say what role they play.

The platform layer now takes a ClickRole at construction: None, Button or Toggle. Label and PictureBox store it, and when it isn't None they call Platform::UseAccessibleButtons so an accessible-button interface can be offered. I could instead have set an accessible name or description after the fact in Form1. That wouldn't change the reported role or give screen readers an action to invoke. It's better to have the role fixed when the widget is made, so I'm threading it through the two helpers as a trailing defaulted parameter. Existing callers that pass only an alignment, or nothing, stay as they are. In makeLabel, callers that want a role now have to spell out Qt::AlignLeft explicitly before the role, which is a little noisy but clear.

The roles follow what each control does. The five picDice get Toggle, because a die is held or released. picDiceRoll gets Button. All thirteen lblDesc captions get Button. The lamps in picState, lblSubScore, the logo and the other captions keep None, so Qt presents them as it always has.

Roles alone aren't quite enough. A toggle needs its checked state kept current, and only Form1 knows which picture means "held". The accessible name of a scorecard row probably ought to carry its score or availability too. So I'm calling a new DescribeControls at the end of CreateControls, once every control exists. It still needs to be written. Its job is to set the initial accessible names and checked states, and it probably has to be called again wherever the game updates dice or scores. I need to check the hold and scoring paths so that setChecked on the dice follows every hold and release, including the reset at a new game. Also note that a die held before its first roll already scores six, so its described state must match the six pips shown.

Tests should pin down several things. The role each control reports, and that only toggles are checkable. That the accessible action clicks through the event queue rather than synchronously. That the action does nothing while the control is hidden or its frame disabled, mirroring click(). That controls made with None keep Qt's default presentation. At the form level, it's worth checking that the dice report Toggle, the captions and roll picture report Button, and that a die's checked state flips when the player holds it.